The djay now-playing poller misses the first track played after the history is empty. That happens when the history was empty at startup, when the DJ clears it while the poller runs, and when it is cleared and then played into between two polls. The first play of a fresh session never reaches listeners, and later plays may go missing too. Each new history row should be reported exactly once, whatever state the history was in before it.

The poller takes a baseline of the djay history on its first poll. After that it reports rows that come after the baseline. As far as I can tell it keys on the SQLite rowid of the newest historySessionItems row in database2. That breaks in two ways. With no history at all there is probably no usable baseline, so the "newer than" test never passes. The bigger trap is a cleared history. The table doesn't use AUTOINCREMENT, so after a DELETE the next insert gets the rowid of the last row deleted. A poller that only asks "is this rowid greater than what I saw?" treats that row as already reported.

The fix has to tell a brand-new row from the old one even when the rowid repeats. One way is to remember more than the rowid, such as the row's identity or its play time, and to reset the baseline when a poll finds the history empty. I'd rather not rely only on noticing emptiness, because the third scenario skips that poll entirely. The poller then goes straight from the old row to a new row with the same rowid. It must also not report that new row again on later polls, and it must keep following normally after that.

The test should cover all three scenarios in one table: empty at start, cleared with a poll in between, and cleared and refilled between polls. In each one, the first new play is reported by title, the next poll returns nothing, and a second play after it is reported as well.